LayoutRun::CarryTailToNextPage returns a bool that tells whether a tail was carried to a new page. Nothing seems to use that result, so it only clutters the method's contract. The method should return nothing, with layout behaviour unchanged.

CarryTailToNextPage does nothing when there is no valid tail, when the tail sits on an earlier page than the last one, or when its top is at or above body_top_ plus a small epsilon. That last case is a tail alone on its page, which would only move to an empty one. In those cases it returns false. Otherwise it moves the tail's drawn items and deferred entries onto a fresh page, resets tail_ to the new position, advances y_ and sets page_has_body_, then returns true. The callers probably ignore that value; I still need to check every call site before dropping it.

I am changing the return type to void, which means updating the declaration in the class header, turning the early exit into a plain return, and deleting the final return true. Keeping the flag "just in case" would invite a caller to start relying on it without a test behind it. Nothing about the guard conditions or the move logic changes, so existing layout tests should pass as they are. The main thing to confirm is that everything still compiles with no caller reading a result.